The main window fills in the compiler host's hooks one by one as lambdas inside installHosts. These are the progress box, messages, status bar, wait cover, pointer, ROM size, link closing and selection refresh. Tests have to rebuild the same set piecemeal. The window's side of a compile should be one well-defined interface that it implements once, tests can replace it, and any missing part is caught when the code is built.

Right now ModelCompilerHost carries a public Services struct of std::function members. frmMain::installHosts assigns ten lambdas to it: progress placing and drawing progressBox, hideWait hiding waitCover, romSize asking Capabilities, closeLinks closing Serial and the socket, and selectionMoved redrawing the compiled selection when m_showCompiledSelection is set. Each host method checks whether its own function is set. Nothing makes anyone fill in a member, so a forgotten one silently does nothing. The window's behaviour is also spread through one long setup function.

I'm replacing the struct with an abstract CompileServices class whose methods are pure virtual. The host keeps a CompileServices pointer that may be null and is passed to its constructor. With no pointer, every call does nothing and romSize returns 0.0, the same as unset functions did before. installHosts then only builds the window's implementation through makeCompileServices(*this) and stores it in m_compileServices. That member must be declared so that it is destroyed after m_compiler, because the host does not own the pointer. The window's implementation has to keep every lambda's behaviour, including the null check on waitCover and the m_showCompiledSelection condition. The model-host test should use a recording implementation and check that progress is called. It should also check that selectionMoved fires once after the compile and that no selected() signal is announced while it runs.